Shot display lists have two names for the same thing. The shot header defines ShotListBolt and ShotListBeam as aliases of the bolt and beam lists in the display-list header, and guns, shots and tests use those aliases. Meanwhile the side definitions pass bare numbers for the fighter hull lists. Every display list should be referred to by its one canonical name, so nobody has to wonder whether an alias and its target can drift apart. Behaviour must stay exactly the same.

Right now the shot header declares ShotListBolt and ShotListBeam as constexpr copies of ListBolt and ListBeam, and the comment above them already points readers to sim/display_lists.h. Gun's constructor starts shotList at ShotListBolt, BeamGun switches it to ShotListBeam, and ShotClass::displayList is documented as holding one of those aliases or 0. The aliases add nothing but a second spelling. The side tables in the fleet-setup code go further and pass 1 and 3 as the hull display lists, which hides which list they mean.

I'll delete the two aliases and use ListBolt and ListBeam directly. The gun source and the side-definition source will include sim/display_lists.h themselves rather than getting the names indirectly. I'll keep the comment about the two shot kinds, where 0 means no hull built yet, and update the displayList comment to name the canonical constants. In the side tables I'll swap the literal 1 and 3 for ListHexWingFighter and ListFourWingFighter. That swap is only safe if those constants equal 1 and 3, and I need to check that in the display-list header. Any other code still using the old alias names will stop compiling, so I'll grep for ShotList and fix what turns up.

The tests in this file need the same renaming. The battery test checks that bit 2 of the gun kind beats bit 8 and gives a bolt, while bit 1 with bit 8 gives a beam. The muzzle-fire test and the recycled-shot test compare displayList against the bolt and beam lists. Those assertions should stay as they are and only use the canonical names, since the values underneath don't change. If they still pass, that shows the rename left behaviour alone.